The client endpoint table can only grow. Once a client is assigned an ID and endpoint, nothing takes it out, even after the client has left or been dropped. Its packets still resolve to the old ID, sends still find its endpoints, and its endpoint can never be given to a new ID. I want a departed client to be forgettable. After that its endpoint no longer resolves, lookups for it fail, other clients are unaffected, and the endpoint can be reused.

ClientEndpointTable keeps two OneToOne maps, reliable_ and unreliable_. Each holds byId and byEndpoint, and assign inserts the pair into both under the mutex. OneToOne already has an erase that drops an id and its endpoint from both directions, but it returns void. The public interface has no way to reach it, so a leaving client stays registered for good. I'll add a public remove(u32 id) that takes the lock and erases from both tables. I'll change OneToOne::erase to return whether it found the id, so remove can report whether the table held it. I combine the two results with "or", not "and", even though assign leaves no partial entry when an endpoint clashes. A remove that clears either side should still count as having held the id. I also call both erases unconditionally, not with a short-circuiting condition, so that neither side is skipped.

The test needs to pin down several things. First, remove answers true once and false on a repeat or an unknown id. Second, getEndpoints and getUnreliableEndpoint fail afterwards. Third, ClientIDResolver returns kInvalidClientId for the old endpoint whether the header is marked reliable or not. Fourth, the other client's entry survives. Last, the freed endpoint can be assigned to a new ID and resolves to it. Callers that handle disconnects probably need to start calling remove; that still needs a look.